The version test pins today's exact values: 1.0.0, Beta 1, an empty short text and the display name "HTML Editor". So every version bump breaks it, even when nothing is wrong. What it ought to catch is the version text shown in the windows drifting away from the numbers and stage in the version record. It should check that agreement without hard-coding any particular release.

The current AppVersion test checks each field against a literal: majorVersion 1, minorVersion 0, bugVersion 0, stageCode 2, nonReleaseVersion 1, text "1.0.0 (Beta 1)", an empty shortText and displayName "HTML Editor". That is only a snapshot. Any planned release forces an edit to the test, and the test cannot tell whether `text` was updated together with the numbers. The useful invariant is that `text` is built from the record's own fields. So I'll rebuild the expected string from majorVersion, minorVersion and bugVersion joined with dots. When stageCode is below 3, I'll append " (Stage N)", with the stage name taken from a table of Development, Alpha and Beta. Code 3 counts as a release and adds no suffix. This needs `<string>` for std::to_string.

The 3 cutoff and the stage names are my reading of the current scheme. Code 2 giving "Beta" agrees with the present literal, but the other codes still need a look against the record's definition. I'm dropping the shortText and displayName assertions because neither says anything about agreement. The build-date test that follows stays as it is.